Reading an account set is too trusting in several ways. If the holdings file has more records than the account file lists accounts, for example because the account file lost its last record, a holding was written twice, or junk follows the last holding, the set reads anyway. The next rewrite then drops the extra data for good. Files with LF or lone-CR line ends must read exactly like CR LF ones. Numbers beyond a Real, such as 1e309, inf or nan, must be reported with their file and line. Accented texts must be cut by characters, never in the middle of a byte sequence.

The reader pairs the account file with the holdings file and reads one holding per listed account. As far as I can tell it stops once it has that many and does not check what follows. A holdings file with a fourth holding while the account file lists three therefore reads as a valid set. The extra holding is then lost the next time the set is written back. Silently accepting the file is the real danger. I want the reader to insist on the end of the holdings file after the expected count, and otherwise raise a DataFileError that names both files and says they disagree.

The message has to carry the account file's path, so the expected text in the BrokenSet table can no longer be a const char*. I am making it a std::string, which lets the new cases build it from home plus "/Fidelity.act". Line numbers follow from the layout: a header line, then two lines per holding. Three holdings put the surplus at line 8, one holding at line 4, and zero holdings at line 2. The wording also has to handle singular and plural, "1 holding" against "0 holdings" and "3 accounts", so I am covering the counts 0, 1 and 3. The cases must also show that nothing is written and no .tmp file is left behind, which the loop after the table already checks.

Line ends come next. Files saved by Unix editors use LF, and old Macintosh editors use a lone CR. A lone CR probably lands today inside a text field or confuses the line count. The fix belongs in the line-ending handling of DataFileReader: a CR alone ends a line and counts as one. The test rewrites one small set three ways, reads the letter, detail, description, symbol and date of the second account plus the first quantity, and checks that CountHoldingRecords still finds two records.

For numbers, 1e308 is a valid Real and must read, including its negative. Anything that does not fit, whether 1e309, -1e400, inf or nan, should fail as "the quantity of account 1 as a number" at line 2 of the holdings file. I am not clamping to infinity, because an infinite quantity would flow into the screens and into later writes. RecordLine already refuses non-finite numbers when writing, so refusing them on reading keeps the two sides consistent.

Lengths must count characters. An 18-character description field given "Caisse d'épargne, Genève" has to keep "Caisse d'épargne, " with the é whole, not cut by bytes. The header's last nine characters, "Déc-10-96", must survive as the last-update date. A stray Latin-1 byte counts as one character, so a damaged file does not throw an error here. The writer's field widths have to count characters in the same way, or a record written with an é would shift every field after it.

Finally, the demonstration-date test now sets ctx.shell.portfolioNumber to kDemonstrationPortfolio whenever it sets demonstrationFlag, and to 1 otherwise. The read rules for the demonstration set probably depend on the portfolio as well as the flag, and a context where the two disagree is not one the program produces. The tests should pin the exact message text and line for each surplus case, the three line ends, the boundary between 1e308 and 1e309 along with inf and nan, and character-based cuts in both the description and the header.